Under `--listen`, every accepted connection gets a child process that serves one session and then exits. Each connection therefore pays for a fork and a new database connection, and the few preforked spares are used up quickly when traffic is busy. A child should serve several sessions one after another, each as cleanly separated as before. The number of sessions per child should be set by `listen_max_use` or `--max-use`, default 100. Extra idle children beyond the spares should exit after `listen_max_idle` seconds, default 60. The per-service and per-address limits must still count sessions, not children.

Today the launcher's `Run` loop polls the signal pipe, the listeners and the held HTTP heads. Its poll timeout comes only from `heads_.MillisecondsToDeadline()`. Children take part only through `pool_.Refill(service, settings_.prefork)`, through `pool_.RetireIdle()` on reload and through being reaped. Each child runs one `RunLaunchedSession`, which calls `Dispatch` and then `ShutDown`. The only way a session "ends" for the launcher is the child ending, so `limits_` is probably released on reap today. I still need to check where that happens in the signal handling.

I want a child to stay alive after its session and take another one. That has three consequences. First, `RunLaunchedSession` must not call `ShutDown` any more. It should run the dispatch inside a `Session` object that is torn down before it returns, and the child calls `ShutDown` itself when it finally exits. Second, the launcher has to learn that a session ended while the child still lives. Otherwise the per-address and per-service counts would stay held for as long as the child idles. I add the children's channels to the poll set after the heads, with `pool_.AppendPollFds`. A new `SessionsEnded` walks those entries and calls `limits_.End(service, client)` for every child that reports an ended session. Third, the pool needs a cap on uses, `pool_.SetMaxUse`, which is set at start and again on reload. Reloading it lets a changed `listen_max_use` take effect.

Ordering matters. I run `SessionsEnded` right after `poll` returns, before `HandleSignals` and before any accept. That way a freed place is usable in the same wakeup. It also means a child reaped in `HandleSignals` cannot have its channel reused by a newly forked child before its ended session is counted. Because child descriptors now sit at the end of `fds`, the loop that feeds `heads_.Update` must stop at the index where the children start, not at `fds.size()`.

With children living longer, a burst can leave many idle children beyond `listen_prefork`. I could retire them at once after each session. That would throw away the reuse I am adding, so instead I retire only those idle longer than `listen_max_idle`. I call `pool_.RetireLongIdle(service, prefork, maxIdle)` in `Refill` before topping up. For the launcher to wake when the first extra child's idle time runs out, the poll timeout becomes the smaller of the heads deadline and `pool_.MillisecondsToIdleEnd`. Either value can be negative, meaning no deadline, and both are handled that way. When stopping, I skip the idle deadline, since idle children are ended anyway.

For settings, `listen_max_use` reads `flags.maxUse` with a minimum of 1, and the command line gets `--max-use`. `listen_max_idle` is a configuration key only, so I pass -1 as its flag value. Both keys go into the list of optional configuration keys, and the usage text and header comments describe the reuse. The header comment also says that a reload ends busy children after their session. I have to confirm that `RetireIdle` together with the pool's session-end handling actually does that.

Tests should check that one child serves several connections in turn, up to the cap, and then exits. They should check that per-address limits free up when a session ends, not when the child exits. With max use 1, the behaviour should match the old one-session children. Extra idle children should exit after `listen_max_idle` while `listen_prefork` spares stay. A SIGHUP with a new `listen_max_use` should apply to later sessions. State that one session leaves in the reset database connection must not leak into the next.